When the reader is started without a location, it looks for the content base in the wrong order and too loosely. A folder remembered from an earlier session wins over TALMORA_DATA. If TALMORA_DATA names a folder with no base, another base opens with no warning. A relative remembered path is accepted, so the result depends on the folder the program starts from. The machine "Index" setting can also end up naming a folder outside the data folder. Settings that are not an ordinary file should be refused with a clear French message.

Today FindDataPath, when given no location, builds one list of candidates. The user's remembered DataPath comes first, then TALMORA_DATA, then three folders beside the program. It returns the first candidate whose title file is a regular file. If none is, it raises 104 naming everything it tried. The environment variable therefore loses to the remembered folder, which is backwards: someone who sets TALMORA_DATA for one run means that folder. Because the variable is only one candidate among several, a typo in it just falls through to whatever base is found next. The reader then works on the wrong data without a word.

I want TALMORA_DATA handled before the list and on its own. If it is non-empty, it is the only answer. When it holds no base, I raise BaseUnusable with "Base de contenu introuvable dans le dossier TALMORA_DATA : " followed by the cleaned absolute path, so the user sees which folder was meant. An empty value counts as unset. To keep the "regular talmora.db here" test in one place, I'll pull it into a small dataFolderAt helper that returns the slashed folder or an empty string. The candidate loop and the environment branch both use it.

The remembered DataPath is only ever written as an absolute path by locate, from m_base->dataPath(). A relative value can only come from hand editing, and resolving it against the current directory would make the search depend on where the program was launched. I'll accept the value only when QDir::isAbsolutePath holds. A non-empty relative value gets a warning on a talmora.library logging category and is skipped. It must also not appear among the "tried" folders in the 104 message, because it never entered the candidate list.

Settings currently go through settingsFor, which builds a QSettings in the matching scope with fallbacks disabled. I'll move that into a shared openSettings(root) that can return null when the settings file is not an ordinary file. The about dialog's GetKeyValue, which reads the machine scope, should use the same function so the rule holds everywhere. Every caller then has to deal with null. GetSetting treats it as an empty value. SaveSetting raises ArchiveFile and names settingsFilePath(root), because silently dropping a save would be worse. locate just skips remembering DataPath.

The machine "Index" fallback in GetSetting now joins dataPath() and the folder it looks up with QDir::cleanPath. Nothing stops that folder from containing ".." and pointing outside the data. I'll hand it to m_base->folderInData with "dictionnaire" as the description; that call confines the relative path or raises InvalidArgument. GetSetting promises never to raise, so I catch that error, log its description and return an empty string. Having no dictionary folder is better than having one outside the data.

The tests need to pin several things down. TALMORA_DATA wins over a remembered folder that also holds a base. An empty or unset variable falls back to the remembered folder. A remembered folder that no longer holds a base is passed over, and so is a relative one, even when that relative path would hold a base from the current directory. The search then goes on to the program's folders or ends in 104 naming them; the absent absolute folder is listed but the relative one is not. The earlier test that expected the setting to beat the environment has to be rewritten. Worth adding as well: a TALMORA_DATA folder without a base gives the new message, and an escaping Index value yields an empty string.